Reading a PNG trusts whatever sizes the file claims. A damaged or hostile file only a few bytes long can make the reader reserve huge amounts of memory. That can happen through a chunk whose declared length runs far past the end of the file, or through a header claiming something like 100000 × 100000 pixels. Such files should be refused with a clear error before any large allocation. Pictures larger than the project's maximum image side should be refused the same way the BMP decoder refuses them. It should also be possible to decode PNG bytes that are already in memory, not only a file on disk.

Today `ReadPngRGBA` hands the path straight to `png_image_begin_read_from_file` and then sizes the pixel vector with `PNG_IMAGE_SIZE(image)`. No limit applies at either step. libpng allocates a chunk's declared length as soon as it has read the 8-byte length and type, before it reads any data. A length field near 2^31 therefore costs up to 2 GiB even when the file is a few dozen bytes. Separately, nothing caps the width and height from IHDR, so a valid-looking header for 100000 × 100000 pixels asks for about 40 GB of RGBA. Neither case is caught by a later decode failure, because the allocation comes first.

I want the checks to run on the raw bytes, so I will split the work in two. `ReadPngRGBA` reads the file into a byte vector through an ifstream and then calls a decoder that takes a span plus a name for messages. The decoder uses `png_image_begin_read_from_memory`. This also gives tests a way to feed crafted bytes directly. I could switch to the full libpng API and set chunk allocation limits there, but that would probably mean giving up the simplified `png_image` interface the code already uses. A small pre-scan of the chunk layout is easy to reason about, and it keeps the existing read path.

The pre-scan starts after the 8-byte signature and walks the chunks. If there are at least 8 bytes left but not the full 12 bytes of length, type and CRC, it rejects the file, which covers a chunk cut off after its type. It also rejects any chunk whose length exceeds the bytes remaining after its 12-byte frame. It stops with success at IEND, since libpng reads nothing beyond it. The length is assembled in 64 bits and compared by subtraction, so the arithmetic cannot overflow. Fewer than 8 trailing bytes end the loop without complaint. An empty span is refused before libpng is called.

After the header is read, I check that width and height are nonzero and no larger than `MaxImageSide`, which comes from the scene images header so that PNG and BMP share one limit. On failure I call `png_image_free` and raise "picture of W x H pixels is larger than M x M", using the same wording as the BMP decoder. The pixel buffer is then sized as width × height × 4 in `size_t`. The existing "cannot read" and "cannot decode" messages now carry the name that is passed in, which for file reads is still the path.

The test should decode a small valid file through the in-memory entry point and get the original pixels back. It should take the signature and IHDR, append a tEXt header claiming 0x20dd3100 bytes followed by only two data bytes, and expect "longer than the file". It should also rewrite IHDR to 100000 × 100000 with a recomputed CRC, so that libpng accepts the header, and expect the side-limit message. Temp paths should include the process id so parallel test runs do not collide.